Zero judgements and worst-case picks in member results are not reliable enough. A member turned in plan, or standing far from the origin, can show small nonzero forces or deflections where the model means exact zeros. The errors allowed for span loads ignore the loads' own rounding and the turn into member axes, and the span loads' deflection allowance is cruder than it needs to be. When two members or nodes have values that differ by less than their errors, the one reported as worst depends on map order rather than on the model's order. Results should be stable wherever the model stands, and ties should resolve to the first object in the model. A case whose zero judgement is borderline also needs to be flagged so it can be compiled again.

Today judgeMemberEnds decides which load components count with a fixed rule: a component is driven if it exceeds 16·unit times the largest component in its group. The load terms are fixed too, loadForce and loadMoment each being 16·unit times the summed forces, or times forces·L plus couples. That ignores two things. Each load carries its own rounding from being formed. Turning its global components into member axes adds the axes' error and a few roundings. For a member turned 30° in plan, or placed 10⁶ m out, that turn error dominates and 16·unit is far too tight. Components that should be zero look driven, and the error allowances come out too small, so values the model means as zero survive as nonzero.

I mean to bound each load by what forming and turning can leave of it. That is the load's rounding, plus MemberDeformation::axesTurn for the member's end positions, plus three roundings for the turn itself. Since any one component can shift by at most √3 times the sum of the local sizes, I double that and compare each component against it times the group's sum, not its largest. The per-load allowance adds loadFormulaRoundings of the formulas on top and accumulates load by load. I prefer this to simply raising the 16 because the error depends on where the member stands: a constant that is large enough far out would wipe out real small values near the origin.

The deflection term for span loads was loadMoment·L²/EI, a loose order-of-magnitude figure. A moment error of at most m along the whole span bends the member from its chord by at most m·L²/8EI. That holds because the chord's Green's function has one sign, so a uniform moment is the worst case. I can use L²/8E there, which is tighter and still sound.

The floor in EndErrors turns into several samples, so floorOf takes the largest magnitude over them, either of one end or of a signed pair for the shears. I split roundingOf out as a static helper taking a MemberEnds and a section, so it can be used without a stored member.

judgeStatistics gains an optional below record, the errors without the solution's part. It sets undecided when a statistic is nil by one record and not by the other, and the results pass can then refine that case and compile it again. Every caller of deriveWorstCases has to change with it; memberStatsOf's new arguments have defaults, so its callers need not. The new compile pass probably supplies the node and member orders and the kept stats and ends.

deriveWorstCases currently walks memberStats and sourceNodes in map order and keeps the strictly larger value. Exact ties therefore go to whichever key sorts first, and near-ties to whichever value happens to be larger, and that can shift with the model's position. I will have it take the model's order explicitly and find the largest positive offer. It then returns the first object whose value lies within the two errors of that largest. Nodes offer reactions above their rounding and displacements above displacementRounding, as the old threshold did. Tests should check that equal values keep the first object wherever the model stands. They should also check that a combination cancelling by its factors shows nothing, and that turned trusses, beams and triangles at growing distances keep their zeros and their values.